When the phone answers an INVITE that came through one or more proxies, the 200 OK does not return the Record-Route headers those proxies added. The caller then sends its ACK, and later requests such as BYE, directly instead of back through the recorded proxies. This matters most when the callee is reached over WebSocket or TCP through a proxy. Dialog-forming responses should echo the request's Record-Route values, keeping the same values in the same order.

Right now ServerDialog::answerWith builds its 200 OK from tx_->makeResponse(200, "OK") and then adds a Contact. Nothing copies the INVITE's Record-Route headers into it, and provisional responses in respond() get none either. A caller with a route set therefore learns none of it from us, and its ACK and BYE skip the proxies. I'll add a small helper in that file. It walks the request's header items, copies every Record-Route into the response in the order it finds them, and keeps each value exactly as received. I'll apply it to the 200 OK in answerWith. I'll also apply it to provisional responses above 100, because those can open an early dialog, while a 100 Trying cannot. Copying header by header, not through a parsed route list, keeps parameters like transport=ws, lr and r2=on exactly as the proxies wrote them.

For the test, I'll give the IncomingCall helper an optional list of Record-Route values to put on the raw INVITE. The new test sends two values, one with a WebSocket transport and one with r2=on. It then checks that the 200 lists the Record-Route values identically, in the same order, with nothing lost or reordered. Finally it sends the ACK and makes sure the call still completes as answered.